The XML log can become unreadable. A logged message that contains a control character, such as an ANSI escape sequence or a stray byte from a command-line argument, is written as it is, and XML 1.0 does not allow it. A log file that ends with a line break or other text after the closing root tag, for example after someone opened and saved it in an editor, is corrupted by the next entry. Each write should leave a well-formed document that keeps every entry.

Right now `Escape` only replaces the markup characters, so bytes below 0x20 reach the file unchanged. Any strict parser then rejects the whole log. `Append` assumes the file ends exactly with `endTag`. When the file is long enough, it seeks `endTag.size()` bytes back from the end and writes the block plus a fresh end tag there. If anything follows the tag, even a single newline, that seek lands inside the old tag and leaves part of it in the middle of the document. For control characters I want to replace every one except tab, LF and CR with '?' before escaping. A numeric character reference is no use here, because XML 1.0 forbids those code points even when written as references.

For the closing tag, I don't want to strip only trailing whitespace, because an editor can add more than that. I plan to read the last few kilobytes of the file, `rfind` the end tag, and write the entry over it. If the tag is not found, the entry goes at the end of the file. The new tail can be shorter than what it replaces. So after closing the file I truncate it to the written length with `std::filesystem::resize_file`, which removes whatever stood after the old tag. A missing or short file still gets the declaration and start tag first. The test should cover three cases: a control character in a message, a trailing newline, and CRLF blank lines after the tag. In each case it should write two entries, parse the result with pugixml, and expect exactly two `Entry` children. The build probably needs pugixml linked into the tests.